The "inputs-without-optional.json" seed fixture builds its own target list from the left, right and reset targets. It should use the same full target set as the other manifest seeds, so the fixture stays consistent if that set changes or grows.

Inside AddManifestSeeds, the lambda for "inputs-without-optional.json" captures nothing. It builds a vector of FixtureTarget by calling testing::LeftTarget(), RightTarget() and ResetTarget() by hand. It then strips "keymap" (and probably "version") from each target's fingerprint_inputs so the fixture recomputes the fingerprint. There is an enclosing variable `all` that probably holds the canonical target set. If that set gains a target or differs in order, this seed quietly drifts from the other fixtures.

I change the lambda to capture by reference and copy `all` into the local `targets` vector. Because it is a copy, editing fingerprint_inputs in the loop does not touch the shared list the other seeds use. Capturing by reference is fine only if the lambda runs while `all` is still alive. I still need to check that these generators are invoked inside AddManifestSeeds and not stored for later. A test should confirm that the generated fixture lists the same targets, in the same order, as the other manifest seeds.